The codebook and input-file menu handlers find their file path through a process-wide setter that tests swap in and must remember to reset. That global state can leak between tests. Each call should take its path chooser directly, and real menu use should still show the dialog.

Right now writeCodebookFromMenu reads a function-local static CodebookPathSource. If it is empty, the handler falls back to askCodebookPath. Tests set the source through setCodebookPathSource and rely on a PathSourceGuard to clear it afterwards. createInputFile does the same with InputFilePathSource. The editor shells are moving to a per-instance setPathChooser. So the remaining globals are the odd ones out, and a test that fails to reset one would quietly affect the next test. I'll drop the static, the setter and the type alias. writeCodebookFromMenu will take a const PathChooser&, presumably the chooser type from editor_file_dialog.h, that defaults to askCodebookPath, and then it just calls choosePath(parent). The same applies to createInputFile.

Because of the default argument, the function no longer fits a plain QWidget* handler signature. The app setup therefore wraps these handlers in lambdas inside its MenuActivities list. The cancel path has to stay as it is: a nullopt return still writes nothing. The codebook tests should pass the chooser inline. They should also check that two writes append the codebook twice, and that a missing directory reports "cannot write <path>: No such file or directory" and creates no file.